Bus events expose their fields as Type, Data and Timestamp. That PascalCase naming clashes with the project's lowercase member style, which other structs already use in places. Rename the fields to type, data and timestamp. Every subscriber, including the analytics client's event handler, then needs to read the new names so the build keeps compiling and behaves as before.

In Client::Handle the analytics client switches on event.Type. For BusLoggedOut it reads the departing account with a std::any_cast of account::Info from event.Data, because the stored account is already empty by the time the event arrives. For BusUploadFailed it passes event.Data to FailureText to build the "error" param. Once the bus event struct uses lowercase field names, these accesses no longer compile. The fix is to read event.type and event.data instead. The logic, the event names ("logged_in", "logged_out", "upload_error") and the early return for other event types all stay exactly as they are.

I could add compatibility aliases on the struct, but a plain rename across all subscribers is simpler. Those subscribers include the account follower, the account service, the sync and upload managers and the bus tests. The rename also extends to other structs such as meta::Info's artist, album and tracks, which the upload manager reads. The existing bus test that checks type, data and timestamp already pins the behaviour down, so any analytics tests probably only need a compile check.